The benchmark that compares vek with picocom measures idle cost, a plain console flood, and steady pieces of text on the console and on the window stream. It never measures a board that keeps switching between streams, which real boards do when they interleave console output and window output. We need to know what that switching costs. Please add a flood in which the board alternates between stream 0 and stream 5 every 80 bytes, with picocom receiving the same text on its console. Report CPU seconds and wall seconds per MB of text for both programs, plus their ratio.

The benchmark already runs vek with a window client attached over TCP on stream 5, next to picocom, and measures 1 ms and 10 ms pieces of window output. After those pieces finish, the window client is still connected. That is the point at which to run a flood that uses both stream 0 and stream 5, before vek and the window drain are shut down. The existing flood helper writes one block over and over and waits for a single viewer to receive every byte of it. A switching flood sends its bytes to two viewers, and each gets only part of every block, so that helper does not fit as it stands.

In the shared bench header I am generalising flood into flood_blocks. It takes the block, the number of blocks, a list of drains, and for each drain the number of bytes it should receive per block. It computes an expected count for every viewer, writes all the blocks, and waits on each viewer, reporting any shortfall. The old flood becomes a thin wrapper with a single viewer and a share equal to the whole block. The header also gains switching(), which cuts the text into runs and puts the selection byte 0xfe and the stream number in front of each run. I prefer passing explicit shares over having the helper count stream bytes itself, because the board bytes include the selection prefixes and those never reach either viewer.

On this side I need the shares for the text that lines(64 * 1024) produces when it is cut at SWITCH_RUN = 80 bytes. I walk the runs in order: even runs go to the console, odd runs go to the window. Each run is min(SWITCH_RUN, remaining) bytes, so the last run can be short and the shares still add up to the text size. The order of streams passed to switching must be {0, 5} to match the even/odd assignment. Because the shares are per block, every repetition of the block starts again on stream 0 with the same split, so multiplying by the number of blocks is exact.

The figures are divided by megabytes of text, not board bytes, so vek is not charged for the selection prefix bytes. picocom receives the plain text with the same number of blocks and a single share equal to the text size, which makes the two figures comparable per MB of useful output. As in the other measurements, picocom is optional: its figures are filled in only when a peer exists, and otherwise they stay NaN.

The results struct gains switching and switching_wall, both initialised to NaN. The report gains two rows with unit scale 1: CPU seconds per MB, and the same figure in wall time. The file header comment should describe the new row like the others do. I need an include of algorithm for std::min.

No unit test applies here, since this is a benchmark. What I should check on a run is that neither viewer reports "a viewer got … of … bytes". That message would mean the shares are wrong, for example if the 0xfe prefix does not select streams the way I expect, or if the window client lost data. If the share sums were too high, the wait would run into its 120-second timeout and the figures would be inflated.